When a POP3 connection fails because the port or TLS setting is wrong, the error says nothing a user can act on. If the certificate is untrusted, the user sees a bare TLS handshake failure. If the port is plain but the user asked for TLS from the start, or the reverse, the failure is a confusing handshake error or a long silent wait. Each of these errors should end with a short hint: point SSL_CERT_FILE at the CA or use -O, drop the "s" suffix, or add it. Users should be able to fix their -H setting from the message alone.

Today an untrusted certificate on the POP3 path gives an error that starts "TLS handshake: " and carries only the library's reason. A TLS-from-the-start dial to Dovecot's plain port reads the plain greeting as a TLS record and fails in a way that does not name the cause. A plain dial to the POP3S port hangs until the per-step cmd timeout, because such a port waits silently for the client to speak first. On the SMTP side the same hints probably come from the shared dialing code, so POP3 should get the same wording: "certificate of localhost not trusted; point SSL_CERT_FILE at its CA, or use -O to accept any certificate".

For the silent port I plan to add a separate, shorter greeting bound to Pop3Timeouts rather than lowering cmd. Lowering cmd would also hurt slow but healthy servers on every later step. The new bound applies only when TLS is off. When it expires, the error has to stay a timeout (is_timeout true) and say "no POP3 greeting from host:port within 1 s", then suggest the "s" form with -H. The plain-port case is not a timeout and should name host:port as "answers in plain text, not TLS". One detail to fix: the time in the message is printed in whole seconds, and the test uses 1s.

The test sets greeting to 1s and runs both wrong-port rows against the mail server fixture. For each row it checks the exact end of the error text and its is_timeout flag. The existing refusal test also gets a check for the certificate hint.